A run guards each directory only by locking its kestrova.lock file. If someone removes that file, another run can create a fresh one and work in the directory while the first run still holds the old lock. On local directories a run should also hold a lock that cannot be removed.

Today a run takes an exclusive lock on kestrova.lock in each directory it needs, all at once and in an order every run keeps. That works across NFS and SMB because file locks travel between machines. The weak point is that nothing stops the lock file from being removed. A run still holding the old file might be between its last check of the name and the rename of its record. A new run would then lock a fresh file and proceed. A lock on the directory itself can't be removed, so on local file systems I also flock the directory's descriptor.

I lock only local directories. NFS carries flock as a POSIX lock, and a directory, never open for writing, can't take one. I take the directory locks after the lock files, sorted by device and inode. The same directory opened under two names gets one lock, because a second lock would wait forever. Anyone who can read the directory could hold its lock, so a long wait should report the holder. The directory locks are let go before the file locks. The header comment needs to describe this. Tests should use the file-system override to cover both the local and the shared case, plus the two-names case.